The glyph atlas does needless work when it grows. On a first build, or when a batch of new glyphs arrives, it starts packing at the configured first edge, or at the current one, even when the images plainly cannot fit there. It then fails partway through, doubles the edge, and repacks everything, maybe several times. The atlas should reach a workable size directly, with the same placements as before. Separately, the upload step expands each coverage byte into a white premultiplied texel one channel at a time, and that path should be cheaper for large glyph sets.

Today `Place` starts at `settings.FirstEdgePower` when no packer exists. Otherwise it copies the committed packer and continues from `placedCount`. Whenever `TryPack` fails, it does `++power`, builds a fresh `VyrelRectanglePacker` of that edge, sets `first = 0` and repacks every entry. Each failed edge therefore costs a partial pack of the whole entry list. For a large initial batch, or a batch that pushes the atlas well past its current size, that can mean several wasted passes.

There is a cheap lower bound available. An edge whose square is smaller than the summed area of the padded images cannot hold them, so any attempt at it is bound to fail. I'll add a private `SmallestPossiblePower` that sums (Width + Padding) × (Rows + Padding) in 64-bit for non-empty entries. It returns the first power whose square reaches that sum, capped at `LargestEdgePower` so the existing `CheckedEdge` check still reports an oversize atlas. I use this bound in three places. When starting fresh, the power becomes the max of the first power and the bound. When a packer exists but the bound exceeds the current power, I rebuild at the bound at once, setting `grew` and `first = 0`. On failure inside the loop, the power becomes the max of power + 1 and the bound. The bound only ever skips edges that could not succeed, and packing is deterministic. So the edge finally chosen, and every placement, are the ones the old doubling would have reached. I considered a tighter estimate or a different growth factor, but either could change the final size or the placements. The area bound cannot.

Edge cases to watch. Zero-size entries contribute nothing, which matches the loop skipping them. An empty entry list gives power 0, and the max with `FirstEdgePower` keeps the old starting edge. The sum is computed in 64 bits so many large glyphs cannot overflow. Because the bound is capped, a workload that truly needs more than the largest edge still fails through `CheckedEdge` rather than looping. The header needs the declaration, and `<algorithm>` is needed for `std::max`.

In `Upload`, each byte is written to R, G, B and A separately. Replicating the byte with a multiply by 0x01010101 and `std::bit_cast` to `Graphics::Color` lets the compiler vectorise the loop. This needs `<bit>`. It relies on `Color` being exactly four bytes and trivially copyable; `bit_cast` checks the size at compile time. Since all four channels hold the same value, byte order doesn't matter.

Tests should pin down that placements and the final edge match what pure doubling produces, for an initial large batch and for an incremental batch that forces growth. They should also cover an atlas whose entries are all empty keeping the first edge, an oversize set still being refused, and upload producing texels with R = G = B = A equal to the source byte.